Tests read and compare glyphs by reaching straight into the glyph table's stored arrays. The table should keep its storage to itself and offer read access instead, so it can keep its records and defined-flags in step. Every test should keep checking exactly what it checks today.

Today the tests index `table.records[code]` directly and compare whole `records` and `defined` members between tables, for example in the gzipped-versus-plain console font check. That ties every test to how `GlyphTable` lays out its storage. It also leaves the arrays open to writes that could let a record and its defined flag disagree. Once the table hides those members, each of these reads has to go through read-only access: one accessor that returns a single code's record, and whole-collection accessors for records and defined flags. I switch the tests to those accessors rather than keeping the fields public with a comment asking people not to write to them.

A few cases need care. The cell placer test expects the record for 'A' to equal an empty `SymbolRecord` after a later glyph leaves it out. The PNG sheet test expects code 0x10 to read as empty. So the per-code accessor must return the cleared or empty record, not refuse, when a code is not defined. Codes such as 0x2500 or 0x554A have to index the same way they did before. The probable range behaviour of the accessor still needs a look. Other callers outside the tests probably need the same switch. The existing assertions already pin the behaviour, so I keep them as they are.